The journal now stores a channel's shared fields (handlerName, logType and the like) once per change, in a separate fields entry, and each record entry only refers to it. The crash-time reader that lists a channel's recent records still expects every entry to carry all of its fields. Records whose handler name lives only in the shared entry fail to parse or fail the channel match, so crash reports lose their recent-log context. The reader should merge each record with its channel's shared fields. It must stay lock-free and allocation-free, and it must still drop everything when a concurrent writer may have overwritten what it read.

Today readFields takes one EntryView and walks its key/value list. It assigns handler, type, body, level and time whenever a key matches, so a later duplicate overwrites an earlier one. It succeeds only when handler and body are both present. Under the new layout a record entry holds its own fields plus a reference to a fields entry carrying the channel's. handlerName usually sits only in that shared entry, so the check fails or the `!fields.handler.is(channel)` filter in write drops the record.

I'll split the parsing from the checking. readList takes raw bytes and a length and fills only slots that are still null. Reading the record's own list first and the shared list second then lets the record's values take precedence, and duplicate keys resolve first-wins. readList returns true for any well-formed list. The handler-and-body requirement moves up into readFields, after both lists are merged. I'll only take handler and type from the shared list. The level and time filters in write already read fields.level and fields.time, and those are per-record.

Recent entries usually come in runs that share one fields entry, so a small SharedFields object caches the decoded shared list keyed by the sequence from JournalRecent::fieldsSequenceOf. It re-reads through sharedFieldsOf only when the sequence changes. A sequence of 0 means no reference, and the entry stands on its own. If sharedFieldsOf or readList fails, the cache goes back to unknown. The record is skipped and the next one retries. The cache lives on the stack inside write and uses no allocation, which fits the signal-handler constraint.

Text values point into the mapped ring, so shared bytes can be torn by a writer that laps them while we copy. That is the same hazard as for record entries. write already re-checks stillHolds on the oldest record view it used. I'll also remember the oldest shared fields entry read, the one with the smallest `at`, and check it with stillHolds at the end. If either check fails, or the list is full, the result is writeEmpty. The oldest shared entry may lie well before any record, since the keep word preserves it across laps. So it needs its own check rather than being assumed covered by the record check. One detail: I record the oldest view only after a successful parse. A failed shared read contributes no text, so it needs no check.

Edge cases: the record's own keys may include handlerName or logType, and these override the channel's. A shared entry may be unreadable while the record still parses. The cache must not carry stale fields over from a previous sequence, so I reset m_fields before reading. The function signature gains a SharedFields reference. Its callers are only in this file, but I'll confirm that.

Tests should pin down a few things. Recent entries for a channel are found when handlerName exists only in the shared fields. A record's own handlerName or logType wins over the channel's. Interleaved channels and a mid-run change of a channel's fields yield the right handler for each record. And the output is empty when the shared entry used was overwritten after reading.